The code formatting is inconsistent across the sources. Short guarded statements are split over two lines in some places. Lines that would fit are wrapped early. Include blocks are out of order. The sources should follow one formatting style, so diffs and reviews stay free of noise. Behaviour must not change.

In this form file, labelText returns an empty QString for an index outside 0 to kMeasureLines minus one, and BtSaveClick returns early when the dialog gives no name or an empty one. Both put their single-statement guards on a separate line. The other sources do the same kind of thing. Some calls and expressions wrap well before the line limit. Include lists are not sorted, for example cstdint and cstring come before climits, and form_state_view comes before form_splash. The cause is that the files were never run through one style configuration.

I'm applying a single format pass across the project rather than hand-editing a few spots, so the result stays consistent and reproducible. I expect the settings to put short if and loop bodies and short case labels on one line, allow a longer column limit, and sort includes. This is whitespace and ordering only. The existing tests should pass unchanged, and no new test is needed beyond checking that the build and the formatter's check mode are clean.